When a row is short of values, the value-count warning always says the builder takes the missing ones from the next row. Often that is wrong. If a value is left out in the middle, such as a station time written without its seconds, the remaining values shift onto names of another type. The read then fails on this row, and the error reported there contradicts the warning. The warning should describe what the builder actually does. Where the read fails, it should name the item and the value it is read as, and say where the missing value belongs. Where the read does not fail on the row, it should say what happens at the next row.

Today `value_count_warning` builds one message for every short row: "takes N; this row has M: the builder takes the missing one(s) from the next row". When the first missing value is text, it adds that the value becomes the next row's key and the row there is lost. That account only holds if every value present reads as the name it lands on. Take "18,30, FINE" for a row that takes hours, minutes, seconds and a text. The builder reads "FINE" as the seconds and fails right there. The read-failure error on the same row and our warning then give two different stories.

So I need to predict where the builder's positional read first breaks. I will add a small helper, `reads_as`, which says whether an item reads as a whole number within `type_range` of its type. It uses `whole_number` and requires `NumberForm::kWhole`. An empty item counts as 0, so it reads. I walk the present values in order. A text slot always accepts its item, and a number slot accepts it only if `reads_as` holds. If I stop before the end of the present values, that item is where the read fails. The message then quotes it with `shown_item`, names the slot it is read as, cites `kReadFailure`, and tells the author to add the missing value where it belongs. I prefer this to silencing the warning when an error exists on the row. The warning is the part that names the cause, and the other file's `cause_rank` ordering puts value-count before the errors that follow from it. Its wording just has to agree with them.

If every present value reads, the old account stands: the missing ones come from the next row. I keep the text case as it was. I also cover the number case, which the old code passed over in silence. If the next key does not read as the missing number's type, the read fails at that line with `kReadFailure` and the row there is lost. If it does read, say a numeric key, I add no clause, because I cannot state a failure that does not happen. With no next key at all, only the base message remains.

Tests should pin down several cases. First, the station-without-seconds row should yield value-count then read-failure, in that order, with the warning naming "FINE" as the seconds. Second, a trailing missing text should still name the next row's key and line. Third, a trailing missing number followed by a non-numeric key should cite the read-failure code at that line. Fourth, an empty item in a number slot should not be blamed.